The import pipeline reads workbooks in parallel and keeps read trading days in memory, up to a configured byte budget, until the writer stores them. Those waiting days are held in their full in-memory form, which is large, and the budget is checked against a rough estimate based mainly on the count of uncertain trades rather than the day's real size. So few days fit in the budget, and many have to be reread from disk later. Waiting days should take much less memory and be measured accurately, so that more of them stay cached.

Today `ReadOne` hands back a full `TickDay` inside a `ReadSlot`. The consumer of the first `OrderedParallel` pass builds an `Entry` for each day. It keeps the day in `entry.day` only if `keptBytes` plus the day's size stays within `m_options.keptBytes`. That size comes from `ApproximateBytes`, which counts `sizeof(TickDay)` plus `sizeof(UncertainTrade)` and 64 extra bytes per uncertain trade. It ignores the bulk of the tick data, so the estimate is probably far too low and the budget does not really measure memory. When the write phase runs, a kept day is moved straight back into a slot. A day that was not kept is read again with `ReadOne`.

I want a compact form for the waiting period, a `PackedTickDay` built by moving a `TickDay` in. It needs to give back the stock code and trade date, since `Entry` keys on them. It should report its own `Bytes()` so the budget reflects real usage, and `Unpack()` must return the `TickDay` when the writer needs it. Packing happens on the worker threads in a `ReadAndPack` wrapper around `ReadOne`, so compression does not hold up the ordered consumer. The slot gains a `packed` field, and `day` is reset once packed. The unpacking point in the write phase stays on the producer side. The reread path for days that did not fit keeps calling plain `ReadOne`, so those days are never packed for nothing. With `ApproximateBytes` gone, the budget comparison itself is unchanged.

There are edge cases. Skipped and Failed slots carry no day and must pass through untouched, which is why the wrapper only packs when `slot.day` is set. After unpacking I reset `entry.day` explicitly, because moving out of the optional leaves an engaged but hollow value. Warnings still move into the entry as before. A packed day larger than the whole budget simply gets reread, just as an oversized day does now.

`PackedTickDay` lives in a new header and source file, and the build files need updating to include them. Tests should pin down a round trip, where packing then unpacking gives back an identical `TickDay`, including uncertain trades, stock code and date. They should also check that `Bytes()` is nonzero and grows with the amount of data. An import test with a small `keptBytes` should produce the same stored output whether days come from the cache or from a reread.